The test checking that the first title pass opens only the centre of the old picture counts presents with a function-local static counter. That counter keeps its value across test runs in the same process, so a repeated or filtered run captures the wrong frame or none. Each run should count from zero.

The present hook keeps a `static int presents` inside the lambda. A static local lives for the whole process, so when the test binary runs this test more than once (for example with a repeat option), the counter is still at 2 or higher from the first run. `++presents == 2` then never holds, and `firstFrame` stays empty. The outer `firstFrame.empty()` guard also hides how fragile this is, because it stops counting once a frame has been captured. The test only works by chance on its first run.

I'm moving the counter into the test body as a plain `int presents = 0`, captured by reference along with `firstFrame`. Each run of the test then counts from zero. The remaining conditions on width 640 and `picBack2` width stay as they are, so only full-size presents after the back surface exists are counted. Once the counter passes 2 the equality test can't match again, so the `empty()` check is no longer needed. The assertions later in the test stay the same.